The printed chart of accounts does not respect the printer's real printable area. Depending on the device's unprintable strips at the top and bottom of the paper, lines can land too low on the page, or pages can break far earlier than they need to. When the page is so short that not even one line fits, printing should not loop or emit empty pages. It should cancel the job and tell the user the page is too small. The balance report printout has the same need. Both should fill each page up to a consistent foot margin and print every item exactly once.

Printing the chart starts from frmContas::cmdImprimir_Click. It already indents by level and breaks pages, and the existing test checks that the header repeats on every page and that each item appears once. That test uses the default device, though, so nothing yet checks how the page break responds to the printer's unprintable strips. My guess is that the lines-per-page count comes from the scale height with a fixed allowance, and does not come from what the device actually leaves printable. That would explain both overflow near the foot and wasted space. I still need to check exactly how the break is computed today.

The rule I want is this. The foot keeps a fixed reserve, 900 twips below ScaleHeight, when the device's own bottom strip is narrow (100 pixels at 2.4 twips each). When the device strip is already wider than that reserve (400 pixels), no extra reserve is taken on top of it. The balance report in frmBalSal needs exactly the same behaviour. So I want one shared computation, reachable from the ui/Impressao.h header that both reports' tests include, instead of two copies tuned separately. The "page too small" message should live there too, so both forms show the same text.

The degenerate case needs care. With a 6000-pixel top strip, not even one line of 8-point Courier New fits. The print must not start a new page, must end with KillDoc rather than EndDoc, and must show the too-small message. A naive loop that breaks whenever the next line does not fit would spin forever here, or emit one blank page after another. So the check belongs before any output that could trigger a NewPage.

The tests should drive each report through a RecordingPrinter configured with these three strip combinations, with enough items (150 accounts, or 100 balance lines) to force at least two pages. On every page, the lowest ink must stay at or above ScaleHeight minus the reserve. Every page except the last must come within four line heights of that limit, so that a break taken too early also fails. The line height is measured as TextHeight of "A" plus 20 at the report font. The test should also confirm that the last item prints exactly once, so that no line is lost or repeated at a break. For the balance report it should check that the only message shown is the completion notice. In the too-small case it should confirm the message, KillDoc as the final operation, zero documents ended, and no NewPage at all.